The limits dialog's event handlers (the checkbox clicks, slider changes, and OK/Cancel clicks) are public, so any other code can call them and fire dialog behaviour directly. They should be internal to the dialog, leaving only its real interface and signal public.

Right now the class declares FragcheckboxClick, TimecheckboxClick, FragbarChange, OKbuttonClick, CancelbuttonClick and the other handlers under the public section, right after addLiveLimits. The limitsChosen signal and the private widget pointers follow them. So the handlers are part of the public surface even though they only respond to the dialog's own controls. I'll move the Q_SIGNALS block with limitsChosen up to sit right after addLiveLimits. Then I'll open the private section before the handlers and add a short comment saying each handler is named after its control and event. The widget members stay private as they are.

Connecting private member functions with the pointer-to-member connect syntax works from inside the class. If the dialog wires them up with the SIGNAL/SLOT string macros, they would have to become private slots instead, so I need to check how the constructor connects them. I also need to check that no outside code calls these handlers directly, because any such caller would stop compiling. A build is the real test. There is no behaviour change to pin down beyond confirming that OK still emits limitsChosen.